The Authentication-Results field describes SPF verdicts that the sender's domain never made. A pass this host made itself, for a loopback client or by its local policy, still gets a field. That lets a DMARC filter align on a pass the domain never gave. Such messages should get no field. The header comment should also describe how the value is now formatted.

Today the header comment says a message gets no Authentication-Results field when it has no SPF verdict of its own: allowlisted, authenticated, recipient-MX mode, or trouble in the library. A pass made here for a loopback client or by local policy still counts as a verdict, so it gets a field. A DMARC filter would then align on it. The connection data now records who made each verdict, in result_source and helo_result_source (SOURCE_RECORD, SOURCE_LOOPBACK, SOURCE_LOCAL_POLICY). I'll narrow the rule to "a verdict of the domain's own" and list the two kinds of self-made pass among the cases. I'll also say outright why: so no DMARC filter aligns on it. The writer in the implementation probably needs to check the source and treat anything other than SOURCE_RECORD as no field. With -c the HELO part likely needs the same check.

The value is no longer described as one line under 2000 characters. HEADER_VALUE_SIZE is now 5300, and folding now works as it does for Received-SPF, so the comment should point to build_received_spf. Tests should check three things. A loopback pass and a local-policy pass produce no Authentication-Results. A pass from a real record still produces one. A long explanation produces a folded value that is not cut off.